Choosing "> Add <" or "> Edit <" from the language chooser or menu does nothing unless the host program installs its own manager through RunManager. The entries only appear to work. The library should bring its own language manager window and run it whenever no replacement is installed, so that users can create and edit languages out of the box. While it runs, the open windows must keep showing the current language's texts. The manager also needs its hints, refusals and row markers in English, Czech and Slovak. The two entries should have icons, and a language folder that cannot be written to should be reported as wrong before any save is tried.

Today, when Translate sees the Add or Edit entry and RunManager is empty, it calls RebuildLanguageLists and returns the current language, so the entry is a no-op. Only a host that supplies RunManager gets a manager. The built-in text tables stop at 30 items, ending with WrongPath. Those items cover the old dialog's labels but have no wording for refusing an empty or malformed language name or a bad flag picture, and none for describing a grid row's coloured marker. The entries in the chooser get a null image as their flag.

I'll give the engine a lazily made manager form, owned by the engine and deleted in its destructor. Translate falls back to a private runLanguageManager when RunManager is empty. That function prepares the form for create or edit and shows it modally. If the result is not accepted it returns empty text. If it is accepted, it stores and merges the work, saves through SaveLanguageFile under the manager's name, superior language and target file, logs the result and returns the name. RunManager stays as a way to replace the built-in manager, so existing hosts and the tests that stub it keep working. I considered having callers construct the dialog themselves, but then the zero-setup case that is missing today would stay missing.

The awkward part is that the manager loads other languages into DataStruct and DataLexicon, and lexicon components read their text from DataLexicon through EngineText. If I leave that alone, every open window's lexicon strings would change to whatever language is being edited. So, for the whole run, I move DataLexicon into a separate shown copy and clear the live one. EngineText then reads from ShownLexicon(), which returns the shown copy while a manager flag is set. Afterwards I move the copy back. The existing comment after the run already says the current language is read again. That means a run, saved or not, ends in a switch, so OnChangeLanguage fires for Add and Edit now. OnBeforeEdit and OnAfterEdit still bracket the run.

The manager needs engine pieces that are private today. makeReferenceCopy becomes the public MakeReferenceCopy. The flag scaling in SetDesignLangFlag turns into a static FlagPicture that returns the 16 by 16 image, so that flags imported in the manager are drawn the same way. SetDesignLangFlag then just assigns its result. The menu entries take their icons from the manager class, which is why this file now includes its header. The text tables grow to BuiltInTextCount, with seven new entries in each of the three languages, and SelectBuiltInTexts loops to that constant instead of a literal 30.

CheckLangDir currently accepts any folder that exists or can be made. A read-only folder would pass, and the manager would only fail at save time, after the user's work. I'll require the folder to be writable as well, and I'll word the log line as "cannot be made or written". The error shown to the user stays WrongPath. One edge case is a manager run that saves nothing: runLanguageManager returns empty and the current language is reloaded. Another is a save that fails: SaveLanguageFile returns false and the run is treated as unsaved.

The tests should pin down several things. Both entries call the manager, recorded through a stubbed RunManager, and the before and after callbacks each fire once per run. Even when the stub clears the stores, the screen ends on the saved current language, with one switch per entry. The Czech edit entry reaches the manager in edit mode. The flag chooser now also lists "> Add <" and "> Edit <", each with an icon. The manager window itself probably deserves its own tests.